Every authenticated request opens a database connection just to check that the token's user still exists. That is a query per request on the hot path. Make it cheaper by trusting a recent confirmation for a short, configurable time. A deleted user's tokens must still be refused soon after deletion.

Today `authenticate` verifies the token and rejects tokens that are issued in the future or belong to a revoked family. After that it always acquires a pooled connection and runs a SELECT against users by id, returning 401 "The account no longer exists" when no row comes back. I want a small per-user cache, `ConfirmedUsers`, kept next to `revokedFamilies_` and built from a new `userTrustSeconds` setting in milliseconds. If the user was confirmed within that window, the lookup is skipped. Otherwise the lookup runs, and the result either records the confirmation or forgets the entry and throws.

I bound staleness by time rather than invalidating on deletion. Rows can vanish outside the API, and the test deletes through its own database handle, so a time bound covers that case. The cost is that a deleted user keeps access for at most the trust window. The window defaults to 2 seconds. Setting it to 0 means the lookup always runs, and it needs a setting, an environment variable and help text. The existing deleted-user test must move the clock past the window, because the preceding request confirmed the user.